Removing a time signature from a user chain does not reliably move the remaining signatures and later events onto the new bar grid, and events can end up at the wrong times or out of order. Every later signature should land on a bar line and everything after it should shift to match.

AlignTimeSignatures walks the current chain's signatures. For any signature off the bar line it computes a move, forward to the next bar or back to this one. MoveTimeSignature relocates the signature and its twin, and the move is added to a running shift. Where that shift reaches the events after p still needs a look. When p is moved, the events ahead of it have not yet had the earlier shift applied, so p is placed among events sitting at stale times. Events it passes can then end up with the wrong ticks or order. My fix is to apply the pending shift to every event after p, including the twins of time signatures, just before moving p. After that the shift is this move alone, since earlier moves are already applied.

Test: put a 3/4 signature at 0, a 4/4 at 1440 and a control change at 2000 on chain 1, then remove the first signature with realignment. The 4/4 lies 1440 into a 4/4 bar, past half, so it moves forward to 1920. Chain 1 should read 1920 and 2480, the twin chain 21 should read 1920, and the store must stay consistent.